When a VectorIcon is placed where its parent stretches it, such as a button's content item, the icon grows to fill the whole item and ignores the size it was given. The icon should keep the size it was asked for and sit centred in whatever space it gets, shrinking only if the item is smaller. Changing the size should also redraw the icon right away.

Right now paint() bails out only when the renderer is invalid or the item has no width or height. It then builds an image from boundingRect() scaled by the device pixel ratio and draws it over the whole bounding rect. The _size property only sets the implicit size. So once a layout or a button's content item sets the real width and height, the icon simply stretches to them. A non-square item stretches it out of proportion too. Also, setSize() emits sizeChanged() but never calls update(), so a size change that doesn't resize the item leaves the old drawing on screen.

My plan is to take the drawn side as the minimum of _size, width() and height(), using std::min with an initializer list, which needs <algorithm>. I'll place a square of that side in the centre of the item, size the offscreen image to it and draw it there. Clamping to the item's dimensions keeps a small item from clipping the icon. A side of zero or less still returns early. I'm keeping the item's own size as is: forcing width and height back to _size would fight the parent's layout. A test should check that a stretched item paints the icon at _size, centred, and that calling setSize triggers a repaint.